A sense_body message with a damaged cycle number, such as one near the end of an int, is currently fed into the player's hole counting. This can overflow the periodic check and throw off the hole share. Such times should be ignored, and the regular check should carry on as before.

Right now countHoles takes the cycle straight from recv.timeLastSenseMessage.getTime(), a number that comes off the network. It returns only if that cycle equals mHoleCycle. Otherwise, when the queued action was not performed, it increments mNrHoles and sets mHoleCycle to that cycle. From there the cycle of the next check probably advances from it by whole intervals. A time near the largest int, or one parsed as the largest int after clamping, makes that step overflow. It also records a hole and a hole cycle that no real match reaches. Negative times make no sense either.

I will bound the cycle before it can count. Anything below zero or above a limit of one billion is logged at level 2 and ignored. The limit is far past any match, since even at 10 000 cycles a second it takes more than a day to reach. It is also low enough that one more interval still fits in an int. I prefer rejecting these times at the entry point to guarding each addition, because then neither the count nor mHoleCycle ever holds a bogus value. The test should send holes every 80 cycles and slip in 2147483600 and 99999999999 as times. It then checks that stderr holds only the single "lowered send time" line at 400, with 1.25% (5, 0).